Saving a document to RTF drops pictures that sit in the text itself, such as a letterhead logo in a file made by pandoc. The reader can now keep those PNG and JPEG images, but the writer loses them, so opening and saving such a letter throws the logo away. The writer should put every in-text picture back out with its original bytes and its displayed size. Then a round trip keeps the document intact, and other readers, pandoc among them, still see the image.

Today the writer walks each block's fragments and emits one group per run of equal formatting: it opens a brace, writes charProps, then the fragment text. An image character is just a fragment whose char format is an image format. As things stand, it would get font properties followed by the object-replacement character, and no picture data. The document now keeps a side table of embedded pictures by name: the original bytes and a jpeg flag. So the writer can look the picture up with embeddedPicture(f.name()) and write the file back unchanged. I won't re-encode the QImage, because that would change the bytes and lose the JPEG compression.

For the group I need \picw and \pich in pixels, which I can get cheaply from a QImageReader over a QBuffer wrapping the bytes, without decoding the whole image. For \picwgoal and \pichgoal I take the format's width and height when they are set, fall back to the pixel size otherwise, and convert with the existing twips helper. I'll wrap the hex at 128 characters so the output stays diffable. If the name is not in the table, I write nothing rather than a broken group. One catch: Qt merges adjacent equal image characters into a single fragment, so I emit one group per character of frag.length() and then skip the normal text path.

Tests should run pandoc on markdown with a PNG and a JPEG at a set width. They should read the result, check that nothing was dropped, write it again, and compare the hex payload to the original file byte for byte. They should also confirm the goal width survives, and that pandoc reads our output back with the picture.